In the LOA "load all" step, a document code read from a web page goes straight into both the download name and the local file path in the temp folder. A code holding slashes or ".." could put the file outside that folder. Each code should name only a plain file inside the temp folder.

Right now TLOALoadAll::Execute builds the name from "loa", then the code, then ".htm". It uses that one string twice: once for the portal page under /cportal-library/limasdoc/lhomc/ and once through QDir(Pfade().Temp).filePath. The code comes from a page, so whatever separators it holds go into the local path. Elsewhere the project no longer handles outside names by hand: the update download and the layover filename helper both pass them through DateinameVonAussen. I'd rather not write a version by hand here. I'll pass the code through the shared DateinameVonAussen helper, which the update and layover code now use too, so every outside name gets the same treatment.

Because the cleaned name also goes into the portal URL, a normal code has to come back from the helper unchanged, or the downloads will break. I'm not sure what the helper returns for an empty or all-separator code. That probably still leaves a harmless "loa.htm", but I should look into it. A test should give codes with "../", backslashes and a bare ".." and check that the target path stays directly inside the temp folder. It should also check that an ordinary code keeps its old name and URL.